When a follow-up action is added to a URL action by passing ownership, the document's action list holds only the first action. The follow-ups are held by their predecessors until the document is written. Every follow-up in a chain should belong to the document itself, so that chains only refer to actions the document owns.

Right now, AdoptNext always stores the follow-up in the predecessor's FOwnedNext and sets its FHolder, even when the predecessor already belongs to a document. So in the chained test, d.Actions().Count() is 1, and the second and third actions live inside their predecessors until the document takes them over at the end. A few things depend on that nested ownership. SetNext on a raw pointer accepts an action that only has an FHolder. That holder can later reset FOwnedNext and free the action while another chain still points at it. SetNext also never checks that the follow-up belongs to the same document as the chain.

My plan is to find the chain's document by walking FHolder up to the root, which I'll call ChainDocument. When that document exists, AdoptNext registers the follow-up straight into the document's list and keeps only a reference to it. Holding by the predecessor remains only for chains that are not yet in any document. In SetNext, I'll register an unowned follow-up with the chain's document and reject one that belongs to another document. Registering an action that is still held by another action has to move it off its holder; RegisterAction probably needs a look for that. The test should pin the count at 3 and check that all three URLs are still numbered and written.